Several classes keep their asynchronous writes or shutdowns in order with hand-written "wait for the previous task, swallow its failure, check the object still exists" chains. The conversation store is one of them. Its saves should go through a common serial queue instead, so this ordering logic lives in one place and is not copied into each class.

Right now `save` builds a `SharedTask` from `writeAfter(m_lastSave, encode(...))` and stores it as the new `m_lastSave`. `writeAfter` awaits the previous save, swallows its exception and throws `FormatError(kUnwritable)` if the store is gone. Only after that does it read `m_filePath` and `m_keepAside` and run `writeFile` on a worker. The secure state store, the cloud completion queue and the account gate all repeat this same chaining. I'm replacing it with `SerialQueue` from `core/serialqueue.h`. The header swaps `m_lastSave` for `m_saves` and renames `writeAfter` to `writeNow(QByteArray)`, which no longer takes a predecessor.

The text is still encoded when `save` is called, so it captures the list at that moment. I enqueue a lambda holding a `QPointer` and the text. When its turn comes, the lambda checks the pointer, throws the same `FormatError` if the store is gone, and otherwise returns `writeNow`. The queue has to isolate failures: a failed save must not block later ones, and each failure must still reach its own caller. The second half, each failure reaching its own caller, is what `co_await write` in `save` gives. Tests should cover save ordering, a failure followed by a save that succeeds, and destroying the store while a save is still queued.